On Windows, the command-line dump does not come out as the same bytes it produces elsewhere. Every line feed gains a carriage return, and Cyrillic text such as folder names shows up garbled in the console. The output should be UTF-8 with bare line feeds on every system, so that dumps can be compared and read.

Today main takes the arguments (on Windows probably through the shell API, given the include) and then writes the dump with the C runtime's stdout in its default text mode. On Windows that mode puts a carriage return before each line feed. The console also decodes the bytes in its own code page, so UTF-8 names like "[Избранное]" come out as mojibake. The rest of the project treats narrow strings as UTF-8, so the text we produce is already correct; only the stream translation and the console's decoding are wrong.

I'll add a small helper that runs first in main. It switches stdout and stderr to binary with _setmode and sets the console output code page to UTF-8. This needs fcntl.h and io.h, and it compiles to nothing off Windows. Changing each write site to strip carriage returns would be fragile. A test would run the tool on Windows and check that the bytes contain no carriage returns and match the Linux dump.